In the crosstable page builder, the row-building line in `korstabell` is longer than the project's line-length limit. Nearby files have the same problem, so the sources don't pass a formatter check. The long lines should be wrapped to match the project's formatting style without changing any output, so that formatting stays consistent and diffs stay readable.

In `korstabell`, each row vector `rad` starts with the place number, the name, and the points and quality values, each formatted by `reports::gcvtText` with 3. The first line of that initializer holds three of the four elements and runs past the column limit. The fix is to break after `rader[i]->namn` so that the points and quality calls each sit on their own line, aligned with the opening brace. The elements, their order, and the insertion of `celler[i]` afterward stay the same.

This is purely cosmetic, so the generated crosstable HTML must not change. I won't touch the logic or the `std::to_string(i + 1)` numbering. Other files get the same kind of rewrap, such as `bordsrad` and the link insert in `skrivWebbplats`. Separately, the `LottadRond` parameters there become `Lottad`, and those callers probably need a look. The useful check is that existing page-output tests still produce byte-identical tables.